Stored API replies can be cached without saying which HTTP status they came with, and the status then silently defaults to success. A refusal whose body happens to hold a valid record can therefore be treated as real data, so a preset could take on a store record that came with a 404 or 500. Every place that caches a reply should have to state its status, so that only 2xx answers are ever merged.

Right now `storeReply (url, text, status = 200)` lets any caller leave the status out, and it then counts as a 2xx reply. Any path that caches a reply and forgets the status turns an error body into a record. I'm dropping the default so the compiler catches every call that omits it. I prefer that over keeping the default and auditing call sites by hand, because a new caller could slip through again. That means every call in the tests and in the fuzzer now has to pass a status explicitly. In this preset-store test file, both the newest-first ordering test and the purge loop store plain success replies, so they get `200`. The scanner and library paths probably need a look as well, so they pass the real status they received and not an assumed one.

One test should pin this down. The scanner's refresh job serves the same preset record with 500, 404 and then 200. Only the 200 reply should change the preset's description and id. Each refusal should leave the entry untouched even after pumping messages for a while.